The main window keeps its own copy of pointers to every secondary window: the six lookup dialogs, the progress window, the title block, the variant picker and the rest. That copy lives in a nested struct of TForm1. Each pointer may be null, so every caller has to guard it, and the names form2…form13 say nothing. It also duplicates the program's own list of windows, which tests already reach as w.windows. I want the main window to refer to that one list of windows instead of copying it. The design file's save and load code must read the lookup dialogs and the title block from that list and must not break.

In this file the design's view is saved and restored through viewTable. Each ViewPart row holds a key, a pointer-to-member into TForm1::SecondaryWindows that picks one LookupDialog field (form2 to form7), and an agreement check. ReadView and CaptureDesign both apply that member pointer to form.secondaryWindows(). They skip any dialog that comes back null. After the pending windows are applied, ReadView also sets the title block's object from form12, when that window exists.

SecondaryWindows is being retired. TForm1 now keeps a `const Windows *`, null until setWindows is called, and exposes it through windows(). Windows holds the program's windows as unique_ptr members: Form2 through Form7, Form10, Form13, and TitleBlock, which replaces the old TForm12. The pointer-to-member type in ViewPart has no struct to point into any more, so the table has to change, and so does every place that dereferences it.

I could keep pointers-to-member into Windows. The main window already has a helper of that shape, Of, for the same job. But the members are `std::unique_ptr<TwoListDialog>` or `std::unique_ptr<TForm7>` and similar, not one common type, so a single `LookupDialog *` member-pointer type cannot name them all. A plain function pointer from `const Windows &` to `LookupDialog *` fits better. Each row's captureless lambda calls .get() on its own member, and the result converts up to LookupDialog. The table stays a constant array, and each row still says which window it reads.

Null now arises differently. Before setWindows runs, form.windows() is null. Both loops check that and treat the dialog as absent, which keeps the old skip-if-null behaviour. Once the list exists, I treat its members as always made. setWindows already connects to them without null checks, so the title block step can call windows()->TitleBlock directly whenever windows() is non-null. The behaviour stays the same: a file without an object still leaves the title block's object empty, because setObject receives the record's empty objectName. The includes have to change too: the title block's header and Windows.h in place of Unit12.h, since TForm12 no longer appears here.

Other places move with this. InputsOnPages reads the title block's object through form.windows() with the same null guard. TForm1's header drops the nested struct and forward-declares Windows. setWindows keeps a pointer to the list rather than a copy. That is only sound if the Windows object outlives the main window, which the comment says it does ("live for the whole run"). Whatever code called setSecondaryWindows probably needs to call setWindows with its Windows object instead. The tests move from Form12 to TitleBlock.

A test should pin the round trip. Save a design with picks made in the lookup dialogs and a title-block object set. Then restart the windows, reopen the file, and check that each dialog's state and the title block's fields come back; the existing title-block test does this for Edit1. It is also worth a check that capturing or reading a design before the windows exist doesn't crash and simply writes or reads no view parts.